The plugins describe their parameters twice: once as the Params struct the host fills in, once as the varstr table of rows. The only link between them is a static_assert that the struct is four bytes per row in total. So a row can be reordered, or a member given the wrong type, and everything still builds while a slider writes into the wrong field. Each row of BeamBlade's table (and glow's, overprint's, backdropkey's) should be tied to the member it fills, so that a mismatch fails to compile. The table the host sees must stay exactly as it is.

Right now BeamBlade declares varstr inside the extern "C" block as a plain ParamDescriptor array built from SEQFX_ROW entries. The rows are a label, the colour, Expand, Blur Aura, Blur Core, Blur Quality, a second label carrying our credit text, and the Flicker toggle. After the array there is one static_assert that sizeof(Params) equals the row count times 4. plugin_seq_doit reads p->colour, p->expand, p->blur_aura, p->blur_core, p->quality and p->flicker, and it trusts that each of these sits in the slot of its row. Nothing checks that trust per field. Swapping the two float blur rows, or the int and float rows, would pass the size check and quietly feed the aura radius from the wrong slider.

The cause is that the row list and the struct are two independent lists kept in step by hand. The other plugins show the same habit: overprint and backdropkey carry "row N" comments on their members to help the reader, and glow has the same bare size assert. I want each non-label row written as SEQFX_FIELD(member, code, ...), so the table macro can check that member's offset and size against the row's position. Label rows, which have no member the code reads, go through a label form. BeamBlade's two labels carry hint text ("In: 1 strip") and explicit numbers, so they need the full SEQFX_LABEL_ROW form rather than the short SEQFX_LABEL glow uses. SEQFX_TABLE then emits varstr itself, which is why the array leaves the extern "C" block. I still need to confirm that the macro gives the symbol C linkage and SEQFX_DATA export, as the old declaration did.

The obvious alternative is to keep the arrays and add an offsetof static_assert per member by hand. That is noisier, and it is another parallel list that can drift the same way. Generating the checks from the same line that defines the row removes the drift itself. It also makes the "row N" comments in the other plugins pointless, so they can go.

The layouts are not all plain 4-byte scalars, so the checks have to handle several edge cases. colour here is an unsigned char[4] filling one slot. backdropkey's tri-toggles are two int16 halves in one slot. overprint's text member is char[4] whose characters run on past the last slot. Any size check must treat these as one slot each, and must not reject the trailing text. The descriptor values themselves must come out byte-for-byte the same: same codes, names, defaults, bounds and tips, including "color" as the row name even though the member is colour.

At the same time I am moving the pixel helpers to the shared ones. RVIsolateHighlights becomes seqfx_common::isolate_highlights, and RVAddBitmaps becomes seqfx_common::add_saturating, brought in with using-declarations, as glow does too. I need to check that they take the same argument order and saturate the same way. BeamBlade calls isolate_highlights in place (mark to mark) with threshold 0, boost 1.5f and clamp 1.0f, so in-place use must still work.

For tests, the compile-time checks are the main guard. I would confirm them by deliberately swapping two rows and seeing the build fail. Beyond that, a test should dump each plugin's varstr, checking the row count and every field, and compare it against the current values. A render of BeamBlade on a fixed frame, with and without Flicker, should give identical output before and after the helper swap.